At the moment the project file's [publish] section can only be read. Whatever the windows change in the publishing target has no way back into the file. Saving must not wreck what the user wrote by hand. An unchanged target should leave the section exactly as it is, comments and padding included. Changing one setting should rewrite only that key's line. A project that has no target and no [publish] section should still get no section, so existing project files do not pick up noise.

Right now there is only ReadPublishTarget. It reads [publish] into a PublishTarget. Values may carry a trailing " ;" comment, except the two pattern lists, which are joined with ';'. A missing section gives protocol None. Nothing writes the target back. The project model is also getting a Publish member, and the CLI is taking its publish options from the project, so the windows will edit that member and the file has to follow.

Regenerating the whole section on save would be the easy way, but it would throw away the user's comments, such as the protocol hint and "; Ziel", and the column alignment. Instead I'll read what the section currently holds and compare it with the new target, using a defaulted operator== on PublishTarget. If they are equal, nothing is written. Otherwise only the keys whose parsed value differs are written. That relies on IniFile::WriteString replacing the value on an existing line in place, which still needs confirming. A brand-new section is the exception: it gets every key, so the user sees what can be set. For the protocol key, None writes back protocolText, keeping an unknown spelling, and the other protocols write their canonical name. Factoring the name table into ProtocolKey lets Address reuse it. Port 0 writes as empty.

The test should pin down four things. First, reading a commented, CRLF section and writing the same target back gives byte-identical text. Second, changing host and appending an exclude pattern alters only those two lines, leaving comments and the empty port alone. Third, the rewritten text reads back equal to the target. Fourth, writing a default target into a file without [publish] leaves the text untouched. That last case works because ReadPublishTarget of a missing section equals a default PublishTarget, presumably.